The launcher plays effects on an unattended projection, but once an effect starts nothing watches it. If an effect crashes, Windows leaves an error box on the projection. If it exits, the rotation waits for its next step. An entry whose program is missing still counts when the bar decides at start-up whether a single effect should play alone. Nothing records what happened. I want the launcher to keep the projection alive: notice effects that end or crash, move on or restart, skip entries that are missing or keep failing, and leave a readable log and status of what it did and why.

Today the dialog hands every start straight to the library. `StartEffect` returns `PlayEffect(path)`, and `StopEffect` calls `KillProcessByName`. Nothing remembers what was started, who started it, or when it ended. `ChooseStartupAction` looks at `effects_->size()` and plays the only entry when the count is 1, without checking that the program exists. A start from the library's effect page arrives as `kEffectStartedMessage` and is passed only to the rotation. The settings sheet opens through `GeneralSetting()`, and nothing notes what it wrote.

I am putting the watching into a separate supervisor object that the dialog owns, created in `StartSupervision` after the playlist is set. It reaches back into the bar through a host interface that the dialog implements privately, the same pattern the rotation already uses with `RotationHost`. Its watch thread reports by posting `kSupervisionMessage` (`WM_APP + 20`) to the bar. Its timers are 5 to 7, so the existing comment about timer numbers changes, and `OnTimer`'s default case asks the supervisor instead of returning false. When supervision is on, I add `SEM_NOGPFAULTERRORBOX | SEM_FAILCRITICALERRORS` to the bar's error mode. Every effect the launcher starts inherits it, so a crashing effect ends instead of leaving a dialog on the projection.

The supervisor needs to know why each effect started or stopped. I could add a reason parameter to the rotation's calls into the host, but that would change the rotation's interface for every caller. Instead I keep `nextStart_`, `nextStop_` and `nextInRotation_` members on the dialog. Each is set around the call that triggers the start, such as `Toggle`, `Watchdog` or `Step`, and put back to the rotation-step defaults afterwards. `StartEffect` and `StopEffect` then pass the current value along. User actions go through new `ToggleRotation` and `OpenSettings` wrappers, so the hot key, the button and the tray menu all behave the same way.

There are several edge cases. The bar's own start-up effect is reported in `ChooseStartupAction` with the start-up reason, and it then sends `kEffectStartedMessage` to itself. The handler must skip the supervisor call when `wParam` equals `ownEffectPath_`, or that effect would be counted twice. `ToggleRotation` reports a stop only when the rotation went from running to not running. `RotationRunning` compares the caption with language text "3", which is fragile but matches how the bar shows state. `RotationDueInMs` relies on `rotationDueAt_`, which is set and cleared in `StartTimer` and `StopTimer` for `kRotationTimer`, and it returns 1 rather than 0 when the timer is overdue. `PlayAgain` calls `PlayEffect` directly, so a restart is not reported again as an ordinary start. Calls the rotation can make go through null checks on `supervisor_`. `OpenSettings` and `ToggleRotation` dereference it directly, which assumes they only run after init.

At start-up, the choice now counts only entries whose program `PathFileExistsW` finds. A playlist with exactly one present program still plays that program alone. For settings, I compare the last-write times of the config and data files before and after `GeneralSetting` and pass the names of the changed files to the supervisor. In `OnDestroy`, `LauncherEnding` runs before `CloseCCV`. The header needs the new base, the overrides and an out-of-line destructor. The rotation probably needs to call `CanPlay` and `NothingToPlay` and to expose `Index`, `Count` and `Entry`. I also cast `*this` explicitly when constructing `rotation_` so it is plain which base the rotation gets.

Tests should cover these cases:
- A two-entry playlist with one missing program plays the present entry alone at start-up.
- A watchdog start is reported as a watchdog start outside the rotation, and the defaults are restored afterwards.
- An effect-page start is reported once, and the bar's own start-up effect is not reported twice.
- Stopping the rotation reports a stop, and starting it does not.
- `RotationDueInMs` returns 0 when the timer is unset and 1 when it is overdue.
- Saving settings lists exactly the files that changed.